Today the `gate`, `ci` and `baseline` subcommands only print an error saying they are not available in this build, so CI pipelines cannot use quarvel to gate changes or manage baselines. They should run their real handlers. The top-level command line also lets exceptions escape: running out of memory or an unexpected failure crashes the process instead of giving a clear error and a non-zero exit. Output that could not be written, for example because the disk is full, is silently ignored, so a later step can read an empty or cut file as a valid result. Such a run should fail. A reader that closes the pipe early, as with `| head`, should not get a spurious message.

Right now `HandlerRunner` sends `GateArgs`, `CiArgs` and `BaselineArgs` to `refuse_unavailable`, which prints a red "not available in this build" line and returns 1. The handlers for these commands live in their own command headers, so wiring them in is mostly a matter of replacing those three overloads with calls to `run_gate_command`, `run_ci_gate` and `run_baseline_command` and including their headers. Once nothing uses the refusal helper, the `common/style.h` include it needed for `paint_text` and `kRed` can go as well.

The harder part is what happens around the handlers. `dispatch_command_line` parses, visits the record, calls `flush_out()` and returns the code. There is no catch, so a `std::bad_alloc` thrown from deep inside analysis, or a `std::length_error` from an oversized string, ends the process through terminate. The output layer is changing from fire-and-forget `fwrite` to checked writes that record a failure count and the last errno per stream. The dispatcher is the natural place to turn those records into the exit status.

I am moving the current body into an internal `run_command_line` and making `dispatch_command_line` a thin wrapper. The wrapper takes a mark with `mark_output()` before anything runs, then calls the inner function in a try block. It reports `bad_alloc` and `length_error` as "out of memory", any other `std::exception` by its `what()`, and anything else as "unexpected failure". In each of those cases the code stays 1. Catching at this one level works because unwinding frees the memory of the failed step, so printing a short message afterwards should succeed. Wrapping each handler on its own would repeat the same logic everywhere. `print_error` now runs its message through `terminal_safe`, so passing `what()` straight to it is fine.

After the try block, `check_written` calls `finish_output(mark)`, which flushes both streams and reports what failed since the mark. If nothing failed, the handler's code passes through unchanged. If something failed, a zero code becomes 1 and a non-zero code is kept, so a gate's specific failure code is not hidden. The message "could not write the output" plus `os_error_text` is printed only when stdout failed with an errno other than EPIPE and stderr itself has not failed. With EPIPE the reader has already gone and needs no message. If stderr is broken, trying to write to it again is pointless. The mark matters because the failure counters belong to the whole process, and a second dispatch in the same process, such as in tests, must not inherit an earlier run's failure. I need to confirm that `os_error_text` comes from `common/file_io.h`, which is the reason for that include.

One edge case: `run_command_line` still calls `flush_out()` itself, and `finish_output` flushes again. That is harmless. A failure from the first flush is counted, and the second flush just reports nothing new or sees the stream's error again. Another: a handler can return before its output reaches the disk, and only the final flush reveals that the write failed. The code still turns 1 in that case, which is exactly the behaviour I want.

Tests should check that gate, ci and baseline reach their handlers and no longer print the refusal. They should check that a successful command whose stdout fails with a non-EPIPE error exits 1 with the message, and that an EPIPE failure exits non-zero with no message. A non-zero handler code should survive a write failure unchanged. A thrown `bad_alloc` should give "Error: out of memory" and exit 1, and two dispatches in a row should not leak a failure from the first run into the second.